The free-wake march records samples for each blade element with velocities, cl and cd, but not the inflow angle the solver actually used. Anything downstream has to compute phi again from U_P and U_T, and that can disagree with the kernel's value. The recorded samples should carry phi directly.

In march_window, when a recorder is attached, each blade element pushes a sample. The sample holds blade index, station, psi, theta, U_P (from f.u_rel.z), U_T (the in-plane projection f.u_rel.x·s + f.u_rel.y·c), then cl, cd, dT, r·dH and gamma. The inflow angle f.phi is computed by the solver but is left out. BladeElementSample is gaining a phi field between U_T and cl. The BEM ElementLoad is also gaining phi, sin_phi, cl and cd, so the distribution output can read these values instead of recomputing them. The free-wake path should match that.

The push_back uses aggregate initialisation in field order. That means I have to put f.phi between the U_T expression and f.c.cl. If I leave it out, every later value shifts one field: cl lands in phi and gamma's value lands in dQ, leaving gamma at its default, and it still compiles. So the order matters more than anything else here. Any other code that brace-initialises BladeElementSample needs the same check. A test should confirm that a recorded phi equals atan2(U_P, U_T) within rounding, and that cl, cd and gamma still line up with their own fields.